The discriminant search is slow when the top of the ranking is large. Counting each state over a big top touches most of a state column's cache lines, one wait at a time, and it does this again on every search. Searches with a wide top, such as the first search of a session, should cost less. Later searches should reuse that work, and the counts must stay exactly the same.

Today DiscriminantSearch::stateCount reads the int16 state column straight from the model. A top that touches most lines of the column is counted over the whole column with topMask_. A smaller top is counted through topSpecies_ and topLines_. Nothing carries over from one search to the next, because the search object is built fresh for each call in Engine::discriminantScores. I want packed bit columns that the engine owns and keeps between searches, handed to the search as an optional pointer that defaults to null, so other callers keep the old path. When the top is wide, meaning top * 128 >= SpeciesCount, an unpacked column is packed in the same walk that counts it, since that walk costs little more than the scattered reads. A column that holds values other than the ones the packing can represent is not packed and falls back to the old counting. A narrow top reads its species' bits only from columns that are already packed. Otherwise it uses the matrix.

The tricky edge is topMask_. It can hold values above 1 when a species is listed more than once, and then topSpecies_ repeats that species. Bits cannot carry that multiplicity, so I build topBits_ alongside the mask and clear topIsSet_ whenever any mask entry exceeds 1. The packed path is skipped in that case. The planes also have to follow the model they were built from. Tests should check that the counts are identical with and without planes, fresh and after a full search, for tops around the 1/128 threshold. I will also extend the benchmark with a "packed" argument.